Resolving a redirect Location against a request URL that has a fragment gives wrong targets. A query or path reference can land inside the base's fragment, and an empty reference is mishandled. A bad percent-escape in the reference is not rejected clearly. Resolution should follow RFC 3986 section 5.2, and the documented behaviour should say so.

Today resolveReference handles a reference starting with '#' by stripping the base's fragment through urlWithout and appending the reference. Everything else goes to libcurl's CURLUPART_URL with CURLU_URLENCODE. libcurl resolves against the whole text of the base, fragment included. So with a base like "…/p/t1#f/x?y", a reference "?q=2" or "g" probably ends up inside the fragment rather than replacing the query or merging the path. An empty reference also goes to libcurl, which drops the last path segment. The fix is to clear the base's fragment on the parsed handle first, as RFC 3986 5.2.2 says, and then handle the empty and fragment-only cases myself, by appending to the fragmentless base.

The reference should be checked for whole percent-escapes before anything else, so the error reads "invalid percent-escape \"%zz\"". I want to share that check with readWrittenUrl through one helper. The header comment should describe libcurl's output form: an empty path written as "/", an empty query or fragment left out. The redirect tests should cover each base shape: plain, with a query, with a fragment, with both, and with a fragment holding slashes and '?'. They should pin down query replacement, empty references, fragment-only references, dot-segment merging and network-path references. The resolveLocation comment should mention the new error message.